When a session logs out and is set to hang up, it ends every dial-up connection directly. The user never gets to choose. Logout should instead ask the program to offer hanging up the active dial-up connections, the same way a failed connection offers dialling up.

Right now ServerSession::ServerLogout calls m_dialUp.HangUpAll() when m_hangUpOnLogout is set, both on the normal path and in the catch block before rethrowing. That silently cuts every connection. The context interface already has OpenDialUp for offering dial-up when the server is unreachable, so the natural counterpart is a context callback that asks for a hang-up. I'll add a pure virtual HangUpDialUp next to OpenDialUp. Routing it through the context keeps the decision with the window. In TFAkt it runs the "ActionHangUpModem" command through runCommand when one is set. The unattended context does nothing, as it already does for OpenDialUp.

Every implementer of the interface needs the override. The test context counts calls in dialUpHangUps, and the session and queue tests should assert on that counter instead of the fake's hangUps. The tests need to pin down four cases: exactly one hang-up after a normal login and logout, none when hang-up on logout is disabled, none when the session was never opened, and none when the server was unreachable. In the window tests, the hang-up command should still arrive while the wait cursor is shown.